Opening a very large message, whether a long laboratory result as plain text or a big HTML page, blocks the mail window for as long as the whole body is decoded, turned into the page and written to the work folder. The window should show the beginning of such a message at once and finish with the complete text and page without freezing. The page file must not be overwritten by a message the user has already left. Small messages, encrypted messages and the program's own text pages should keep their current path, and the message kind must come out the same from the stored bytes.

Today a message is displayed in one go on the window's thread. The body is decoded from its stored bytes into a QString, its kind is found with DisplaySteps::DetectMessageKind on that string, the header is put in front, and the HTML is converted with zelto::toAnsiHtml and written to the page file in the work folder. For a body of several hundred kilobytes, every one of those steps runs before the window can respond. The cost is in handling the whole at once. It is not in any single step, so making one step faster will not remove the pause.

My plan is a separate road for large messages, which I'll call LargeMessage. LargeMessage::Takes decides from the subject, the stored body and the stored HTML. LargeMessage::Beginning returns the header plus an early slice of the body to show immediately. LargeMessage::Work decodes the whole, keeps it in currentHtml and shown(), and writes the page file. Because it is a worker object with run(), I can hand it to a thread pool, and the test can also call it directly. Streaming the display piece by piece would touch the view code much more. A beginning plus one later full result keeps the existing final steps, the HPRIM lines and the laboratory block, working on the complete text.

Takes has several cases to get right. A large text body qualifies and a small one does not. When there is HTML, the HTML's size decides, so a large text body with a short page stays on the old road. A page that starts with "<HTML>\r\n\r\n<HEAD>" is the program's own rendering of a text and is excluded. Messages encrypted with ZeltoCrypt in the subject, or bodies starting with the installation's $APICRYPT marker, must go through decryption first and are excluded too. Kind detection now has to work before decoding, so DetectMessageKind needs a QByteArrayView overload. The existing table test should assert that both overloads agree.

Beginning has to cut the bytes at a character boundary. The test line mixes two-, three- and four-byte UTF-8 characters, and I shift the body by zero to three bytes so that every alignment is covered. The result must be a prefix of the header plus the fully decoded body. It must be more than 32 × 1024 characters, so it fills more than a screen, and less than the header plus half the text, so it is not secretly the whole.

The write needs care. While the work runs, the user may pick another message, and the folder is then cleared for it. I'll capture WorkFolder::Generation() when the work is created and write only if it is unchanged. The write should go to a part file that is renamed at the end, so that no half-written page or leftover part file remains. The test runs both cases. When nothing else is shown meanwhile, the file exists and holds toAnsiHtml of the header, the page and a trailing "\r\n". When the folder is cleared meanwhile, no file exists. In both cases the folder ends with exactly the expected number of files, and unwritten is empty.

The window side also needs wiring: starting the work, and taking its result only if the message is still current. A window-level test in the other suite covers that path in both the text and web views. It should check that the final HPRIM line and HprimBody contain the last line of the message and that the view's text ends with it.